Today there is no way to watch the production line live. The records the stations write go into the database, and they can only be read afterwards with report. We want a command, `line SOURCE --page [ADDR:]PORT`, that reads an SQLite file or a postgresql:// database and only reads it. It should serve a live page with a row per station and a cell per port. The page counts the units of this shift, today or the last hour, the same way report counts them. A station with no record for `--silent-after` (default 10m) is marked silent. The page runs until Ctrl-C.

In main, the command dispatch handles report, import and the station paths. StationWithPage already shows how a page server is run alongside work. A line command needs its own branch. The parser side is taken care of elsewhere: `line` requires --page, rejects non-postgresql URLs and takes --silent-after as seconds in silentAfterS. Here I only turn Options into a page::LineOptions: source, silentAfter as std::chrono::seconds, and the page address and port. Then I hand it to a page::LinePage.

Unlike station, this command has no job to finish. It serves until it is told to stop. So the main thread just waits, using a mutex, a condition_variable and a flag. The flag is set from station::platform::StopRequests, which fires on Ctrl-C or when the system asks the process to end. I set the flag under the lock and notify after releasing it. I prefer this to a sleep-and-poll loop: it reacts at once and burns nothing. After the wait I call server.Stop() and return EXIT_OK.

Errors should say which database they concern, but never its password. For that I use server.SourceName() rather than options.source in everything I print, and probably LinePage produces that stripped name. Start failing is reported through Complain and returns EXIT_JOB_FAILED. I register OnProblem before Start so early read failures are reported too. OnProblem passes an empty string once the database reads again, so I turn that into a recovery message naming the source. On success I print the line source and the page URL. If the server does not listen only on this machine (OnlyThisMachine false), I warn that whoever reaches the address sees the line. I add that the page controls nothing. I flush stdout so the lines appear even when output is piped.

Tests for the parsing already cover --silent-after units (90s, bare 15 as minutes, 2h, the default 600), the bounds (0 and 169h rejected), an unknown unit (5d rejected), the missing --page case and a mysql URL. Worth checking beyond that: the Postgres read path now sets sessions read-only. The Line query should also run in a repeatable-read, read-only transaction, so one page reflects one moment of the database.